The tests that start the program in its own process check too little. One test checks that a model file which cannot be opened does not crash the program. It only sees that the process is still running after a short wait. The other test starts a second copy and checks that the copy exits cleanly, but it never confirms that the first copy opened the file it was handed. The startup test is just as shallow. The tests should show that the running program is ready and actually opens a model it receives afterwards, so that a silent failure to open gets caught.

Today this test file has its own Start and Stop helpers. Start sets QT_QPA_PLATFORM to offscreen, merges the output channels, launches LUMISCOPE_EXECUTABLE and waits up to 10000 ms for it to start. Stop terminates the process and kills it if it has not finished within 10000 ms.

The broken-model test passes as long as waitForFinished(1500) times out. A slow start passes it, and so does a program that hangs. The hand-off test works out the socket path itself from platform::InstanceSocketPath("Lumiscope 6.0") and polls for it every 20 ms. It then gives the second copy the broken model, so it can only confirm that the second copy exited with code 0. It never learns whether the first copy did anything with the file.

The startup test repeats the same launch code inline and has the same weak 1500 ms check. So I want one shared set of process helpers that the startup test and this file both use. The startup test will open with the same Start call and the same waits as these tests.

That shared set will hold Start and Stop and a wait for the instance socket. It will also have a general WaitFor polling helper and a count of opened model files in the runtime folder, found through env().runtimeDir(). A small archive fixture gives a file that does open. The kWindowProperty key lets a test send an open command with platform::SendToRunningInstance and platform::MakeOpenCommand, the way a second start would.

For the proof of opening, I considered scraping the process output. Checking the files the open leaves behind is sturdier. An archive gets unpacked into the program's runtime folder, so a count of opened model files there shows that a real open happened. It does not depend on any log text. This is why both tests switch to an archive instead of a plain model file.

The broken-model test becomes a two-step check. Start with the broken file and wait for the instance socket, which shows the program survived far enough to accept more starts. Then send a good archive, wait until an opened model exists, and check that exactly one does, which also shows the broken file left nothing behind.

In the hand-off test, before the second start, nothing should be open yet. I expect the second copy to exit normally with code 0, and I attach its output to the exit-code assertion so a failure explains itself. After that, exactly one model should appear in the first copy's folder, and the first copy should still be running.

These are the edge cases to pin down. The broken file must not count as an opened model, so the count has to be exactly one, not merely more than zero. The socket must only appear once the main window is ready; otherwise a command sent right after the wait could be lost. I am relying on the program creating its listener after the window and menus exist, as the startup test comment states, and that ordering is worth checking in the program itself.

Polling through WaitFor rather than fixed sleeps keeps the tests fast when things work. When they fail, the waits attach readAll() output so the cause is visible.